The application has no network information window. The main window cannot open a dialog that shows the machine's network details, even though the rest of the tool deals with networked modules. A user who needs those details while configuring or testing devices has to leave the program to find them. The wanted outcome is a network information dialog that is created with the other windows at start-up and that the main window can open, just like the About dialog.

Today CreateWindows builds every dialog as a child of the main window, in a fixed order: property, port map, grant IP, password, scan, update message, RS-232 message, then about, port test and so on. It keeps each dialog in a unique_ptr on AppWindows and hands the ones the main window needs to it through setters such as setAboutWindow and setConnectWindow. AppWindows' destructor resets these pointers explicitly, probably in reverse creation order. The new dialog, TfmNetInfo from app/network_info, should follow the same pattern rather than being created lazily inside TfmMain. That keeps ownership and lifetime in one place and lets the start-up order test see it. I create it right after fm232Msg and before fmAbout. In the destructor I reset it after fmAbout and before fm232Msg, which mirrors that order. I pass it to the main window with setNetInfoWindow, next to setAboutWindow.

Outside this file, AppWindows needs an fmNetInfo member and TfmMain needs setNetInfoWindow plus whatever menu action opens the dialog. Those still need checking. The ordering test has to change: its expected list of class names now has TfmNetInfo between Tfm232Msg and TfmAbout, so it pins both that the dialog exists and where it sits in the order. That test file also switches to calling userClientsEnabled() as a function, so the property dialog probably exposes it as an accessor now.